The order handover currently asks, when no rider has an open settlement, whether to open one now, and then opens the settlement window straight on its registration form. This offer and that registration-only mode are no longer wanted and should be withdrawn entirely.

Today `TFechamentoMotoboy::MsgSemFechamentoAberto` builds the prompt. It says no rider has an open settlement, points to MENU > FECHAMENTO MOTOBOY > CADASTRAR MOTOBOY, and asks whether to open one now. The settlement window supports this through `SoCadastro`. With that flag set, `showEvent` jumps straight into `BitBtnCadastrarClick`, and `BitBtnGravarClick` calls `accept()` once the code is written instead of returning to `CardLista`.

I am removing the message together with its declaration and the flag, rather than leaving them unused. Keeping any one of them alive would leave a half-path into the window that nothing else exercises. The handover code that shows this prompt and sets `SoCadastro` probably still references both, so it needs a look, and that branch must go as well.

Once this is done, the window always opens on its list with focus on `ControlListMotoboy`. After a save it goes back to `CardLista` and refreshes. Any test that checks the prompt text or the registration-only mode should be dropped. A test worth keeping would confirm that saving a new settlement leaves the window open on the list.